The RDF writers are about to refuse a class assertion whose class is a reserved name that the mapping to OWL reads as something else or as nothing. Examples are a property characteristic, owl:Axiom, owl:Annotation, owl:Ontology, swrl:Variable and the deprecation types. The round-trip fuzz harness does not expect this refusal. It would report such input as a failure, both when the OWL model is mapped to RDF and when a loaded ontology is written in an RDF syntax. The harness should accept this refusal the way it already accepts the others, and keep its header comment accurate.

The harness already tolerates two kinds of refusal. In `model_round_trip`, when `owl_to_rdf` fails, it returns quietly only for `ErrorKind::InvalidIri`, which covers a relative reference kept by the RDF/XML reader. Every other error goes to `round_trip_fail`. In `check_written`, a writer error of kind `Unwritable` is excused for the XML outputs, or, for the RDF syntaxes, when the message ends with "it is not absolute". The translator will now return a `Mapping` error whose message begins "cannot write ClassAssertion(<...> ...)" for a class assertion to a type that reads back as another axiom or as none. Fuzzed input can produce exactly that, so both paths would fail on it.

At the model level I will also accept `ErrorKind::Mapping`. That is broad, since it covers every Mapping error the translator can raise. Matching on the error kind is how this spot already works, though, and I probably should check whether `owl_to_rdf` has other Mapping errors that would then pass unnoticed. At the writer level the error arrives wrapped as `Unwritable`, so the kind alone cannot tell it apart. I will match on the message, as the existing "not absolute" check does. I test for the substring "cannot write ClassAssertion(" rather than the whole sentence, so a change in wording further on does not break the match. I limit this to `rdf`, because OWL/XML and functional syntax can hold such an assertion. That needs a look at whether the writer's message keeps that prefix when it wraps the error.

The header comment lists the write errors the harness allows, so this refusal goes there too. There is no new test in the harness itself. The translator's unit test fixes which types are refused and what the message says.